The last-will test starts a helper client process that can outlive the test when the test crashes or is killed, leaving a stray MQTT client connected. Whatever happens to the test, the helper should never outlive it, so later runs stay clean.

Right now runWillClient, run as a separate process, just creates a QCoreApplication, connects an MqttClient with a last will and waits to be killed. Nothing ties its lifetime to the test process. If the test aborts before killing it, the helper keeps running, reparented, still connected to whatever broker port it was given. The broker fixture already relies on kill-with-parent through prctl, so the same mechanism fits here, and it needs no cleanup code in the test that a crash would skip anyway.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, before building the application. There is a race: the parent may die between fork and this call, in which case the signal never arrives. Checking getppid() == 1 afterwards catches that and returns early. This is probably imperfect under a subreaper, where the orphan's new parent is not pid 1, so that case still needs a look. That needs csignal, sys/prctl.h and unistd.h. A test should kill the parent and confirm the helper disappears too.